When a camera URL answers with something other than a multipart part stream, the stream fails as "not multipart", but the failure does not reliably say what came instead. Its Content-Type can be wrong when a longer header such as X-Content-Type-Options comes first. A bare answer with no Content-Type gives no clear word that none came. An XML error document reads like any other wrong type. The failure should name the exact Content-Type line that came, or say "no Content-Type", and its text should add what happened, so that users can tell a misconfigured camera from a wrong URL.

The live stream tests already check that nginx text and octet-stream answers fail with FailureReason::NotMultipart, and that the octet-stream case carries "application/octet-stream" in contentType. Nothing checks the text the failure gives people. Nothing checks answers that lack a Content-Type, or whose headers include a field that merely contains the name. The public doc on Failure said contentType is set for NotMultipart "when it is known". I am tightening that so it is always the answer's (or part's) Content-Type, and empty means none came. The tests must hold the client to that promise.

The likely cause of a wrong value is header matching that finds "Content-Type" inside "X-Content-Type-Options". I will pin this with a ScriptServer script that sends X-Content-Type-Options: nosniff before Content-Type: text/html. The failure must report "text/html", not "nosniff" or an empty string. A second scripted answer is an HTTP/1.0 200 with only a Server header and a body. It must give an empty contentType and the text "not a multipart stream (no Content-Type) (the 200 answer ended before any part)". Both are raw sockets because nginx always sends a Content-Type and a well-formed header set, so it cannot produce these shapes.

The text shape I want is "not a multipart stream (Content-Type: X)" followed by a note on how the answer went. For an answer that closes without any part, the note is "(the 200 answer ended before any part)". For an XML body, the stream's reader now has an XML sniffer child, and the note becomes "(an XML document came)". Telling XML apart matters because cameras often send an XML error report with a 200 status. I check Failure::text() exactly rather than a substring. The wording is what users see, and an exact match catches any drift in the parentheses or the order.

For nginx I add an /xml/ location with keepalive_timeout 0 and default_type application/xml. I give it a small XML error file, and the test expects contentType "application/xml" with the XML note. The plain text test now also asserts "text/plain" and the ended-before-any-part text. For the octet-stream answer, the live stream's expected text carries no trailing note. The playback test expects one for its own octet-stream span, so the live reader probably gives up on the binary body before the answer ends. I pin the live wording as it is so a change there shows up.

The same cases belong in the playback tests, since PlaybackStream goes through the same session and reader path. There the XML case uses "text/xml; charset=utf-8" to show the full header value is kept, parameters included. The Failure doc comment changes to match the stricter meaning of contentType.

Each scripted case runs under SCOPED_TRACE with the script text, so a failure names the answer that broke it. Open must return no failure, because the error shows up only once the answer arrives. pullToEnd then gives the final Failure, and I compare its reason, contentType and text.